The Brantel modelling journey test is flaky at the region export and import steps. It types a file name into the Save As or Open dialog and presses Enter once. It never checks that the dialog actually closed. Sometimes the Enter or a typed key is lost, so the test stalls or fails further on with an unclear message. The test should finish the file dialog reliably, and when it cannot, it should fail right at that step.

At present the test asserts that a dialog titled "Save As" or "Open" has focus. It then sends ctrl+a, types "regions" or "regions.txt" through xdo with a 30 ms delay, and presses Return once. After that it goes straight on to expect the "Import/Export section modules" scale dialog. Nothing confirms the file dialog went away. When the name matches an existing file, the dialog's completion list pops up and can swallow that first Enter. A key dropped while the list appears leaves a wrong name, which the dialog rejects with its own message box. Either way, the next assertion fails far from the real cause.

I'll replace both blocks with a single helper call, AnswerFileDialog(title, name), that returns true only once the dialog has closed. The helper sets focus, types more slowly, and presses Enter again while the dialog stays. It recognises a refusal box by its narrower width, dismisses it, retypes the name, and saves screenshots when it gives up. Keeping this in the shared helper file means the export and import steps behave the same. The assertion messages now say "or it stayed", so a failure points at the dialog that did not close.